Start-up takes a noticeable while before the first flying frame appears, and nothing tells us where that time goes. It covers display setup, the interface, language text, sea and world textures, navigation databases, scenery and so on. We want one line in the report log giving the time from start to the first flying frame, broken down by named stage in order, with the stage times adding up to the whole. Later frames must leave the line unchanged. A start-up run again in the same process should be timed from its own beginning. This lets slow stages be found and regressions spotted.

Right now APPLICATION_start_up runs a fixed sequence: APPLICATION_init, then defaults and preferences, aircraft, NAV_load_databases, APT_find_start_airport, logbook, joysticks and hardware, WORLD_load_textures, APT_build_scene, the flight situation, weather and network, and finally the switch to the ready mode. Most steps are already announced through MACIBM_loading_screen, but no time is measured anywhere. Frame-level marks exist in MACIBM_do_frame, but they cover only the frame, not start-up. The cost of start-up is invisible to us.

I'll add a small startup clock module. It records a named stage at each boundary and stops on the first frame drawn in MODE_FLYING. That frame check goes after OGL_swap_buffers in MACIBM_do_frame, so "first frames" includes whatever setup happens between entering flight and the first swap. Stages are marked inline, and most sit next to the loading-screen calls. I could have hung the timing on MACIBM_loading_screen itself. I don't, because that groups things badly (logbook, joysticks and hardware count better as one stage), and because APPLICATION_init has no loading screens for display, interface, language, sea and land use. Those need explicit marks in the startup file. The first stage, "process", probably covers the time from process start until STARTUP_clock_begin, so the clock has to know when the process started.

Edge cases: a second start-up in one process must reset the clock, which is why begin is called in APPLICATION_start_up just before APPLICATION_init. Frames after the first flying frame must not change the line, so the flying-frame hook acts only once per start-up. Stage times get rounded when printed, so the sum only matches the total within rounding. The program-start test should check several things. The line starts with "Start to the first flying frame: ". The total is positive and plausible. The stage names come out in the exact expected order. The stage times add up to the total within a per-stage rounding tolerance. The line appears in ORVELL.OUT, and another frame leaves it unchanged.